The viewer tells the engine's own "leave this page?" question apart from a page's confirm() by its text and an empty origin. A page can pass as the engine that way, since matching words with no origin is not enough. Only a question asked while a frame's beforeunload is actually being handled should count as the engine's.

Today WebPage::javaScriptConfirm treats a confirm as the engine's leave question when IsLeaveQuestion(msg) holds and securityOrigin is empty. Anything else goes to m_boxes->Confirm with its guards. The empty-origin test is a weak signal, so the real cue should be the timing. The engine asks that question only while a frame's beforeunload runs, and a page's own boxes are blocked there. ReaderActs already injects a capture-phase frame script and takes "act"/"act-end" reports keyed by frame ID, so I extend that. A trusted beforeunload listener says "leaving ID", then queues "left ID" on a zero timeout.

In the header I add TakeLeaving(), a second hash m_leaving, and kLongestLeavingMs = 3000, next to kLongestActMs. It is longer, probably because the engine's question waits on the reader. TakeLeaving answers true at most once per report and drops stale entries. javaScriptConfirm then calls m_acts->TakeLeaving() in place of the origin check. A frame that goes before it says "left" is covered by the time limit. Tests should pin down three things. A matching confirm with no beforeunload goes to the boxes. An untrusted dispatched beforeunload does not count. A second question after one TakeLeaving goes to the boxes.